In the relocation setup dialog, Tab does not stop where a user expects at the copy/move choice. The radio group's focus always goes to its first button, even when the other button is checked. Tab should stop on the group once, at the checked button, so keyboard users land on the current choice. A test should pin down the dialog's full tab order.

Today TRadioGroup sets itself to Qt::NoFocus and makes the first button its focus proxy, whatever is checked. Each QRadioButton keeps its default focus policy, so it is unclear whether Tab stops at every button or only at the first. Either way, when "move" is checked, Tab doesn't reach it as the group's single stop. I want the checked button, or the first when none is checked, to be the only Tab stop: StrongFocus on that one and ClickFocus on the rest, so clicks and the arrow keys still work. The focus proxy should follow the same button. Because the checked button changes at run time, I will recompute all of this from each button's toggled signal and once in the constructor, guarding against an empty group. ItemIndex can be -1, so I clamp it to 0. The header comment should also describe the behaviour.

The test runs for both modes. It calls SetCopyOrMoveIndex, shows the dialog modally and starts with focus on Category1. It then presses Tab repeatedly and expects the full order: the category/directory pairs, then CopyOrMove->Button(mode), then BitBtn1, then the four Browse buttons, and finally a wrap back to Category1. Running it in both modes shows the stop follows the checked button.